When the print preview is open and I change the project in the main window, for example the zone, a polygon's name or the catalogue, the preview keeps showing the old figures. Pressing Print then prints pages that no longer match what was on screen. An open preview should follow every change of the project and stay on the sheet it is showing, so that what I see is what gets printed.

Right now ReportForms listens to BkfMainWindow::synced and tells only the Silvi form that the project changed. PrintForm has no such hook, so its preview stays laid out from the state it had when printCommand(1) last ran. My plan is to give PrintForm a projectChanged() that reruns printCommand(1) and to call it from the same synced handler when print_ exists. That reuses the preview path itself rather than keeping a second copy of the layout code. The handler returns early while the form is still loading or hidden. Since printCommand lays out from the page index already chosen, the sheet the user is viewing should probably stay in place.

There is one risk. printCommand sets the override cursor and drives the printer, and a sync could arrive while a layout is running, perhaps triggered from code reached during the run. A nested run would re-enter the printer. So I am adding a laying_ flag, set for the whole command with QScopedValueRollback so every return path clears it. Both printCommand and projectChanged refuse to start while it is set. The test should open the preview on the summary page and make three changes: the zone, a polygon name and a cleared catalogue. After each one it should check that the recorded page texts differ from before, and that printing to PDF leaves those texts exactly as shown.